The line-settings test for the serial link is heavier than it needs to be. It is a parameterized suite with a case struct, a name field, an instantiation block and a name generator, and it runs nine near-identical cases, several of which exercise the same branch. I want it as one plain table-driven test with fewer rows. Each row should still show a distinct behaviour: none, odd and even parity each taking effect from a dirty starting state, both byte sizes, and an unrecognised parity letter leaving the port's own parity alone. It should read like the neighbouring tests, and failures should stay easy to trace.

Today `LinkSerialLineSettings` is a `TestWithParam<LineCase>` fixture. `LineCase` carries a display name, a baud-list index with its expected `speed_t`, the parity bits the port starts with, the parity letter and byte size passed to `BuildLineSettings`, and the expected PARENB/PARODD and CSIZE bits. `INSTANTIATE_TEST_SUITE_P` feeds it nine rows and uses a lambda to turn `name` into the test name. The body checks that the result exists, the in and out speeds, parity and size, and then a fixed list of raw-mode properties: one stop bit, no CRTSCTS, no XON/XOFF, CREAD|CLOCAL set, clean input flags, no OPOST, no echo, canonical mode or signals, and VMIN and VTIME at zero.

Much of that is ceremony. Several rows also prove the same thing twice. Odd7 and Odd8 both check that 'O' sets PARENB|PARODD, Even8 and Even7 both check 'E', and Even7 starts from a clean port, so it never shows PARODD being cleared. Other tests in the suite are being collapsed into local anonymous-struct tables looped with `SCOPED_TRACE`, and this one should match.

I'm keeping seven rows, each chosen for what it proves. 'N' starts from PARENB|PARODD at sizes 8 and 7, so parity is cleared and both CS8 and CS7 are set. 'O' starts from 0 at size 8, so both odd bits are raised from nothing. 'E' now starts from PARENB|PARODD at size 7, at index 5 and B38400, so the even branch has to drop PARODD rather than merely set PARENB. That makes it stronger than the old Even7 row. The three unknown-letter rows stay as they were: 'X' keeps odd, lowercase 'n' keeps even, and '?' keeps none. Together they pin down that an unrecognised letter, including a lowercase form of a known one, leaves the port's parity bits untouched. One trade-off: baud index 4 (B19200) is no longer exercised here. If the index-to-speed mapping needs exhaustive coverage, that belongs in a test aimed at it, not in this one.

The body moves into the loop almost unchanged. The raw-mode assertions are the real contract of `BuildLineSettings` and must run for every row, whatever the starting parity. I'll shorten one message to "8-bit clean" to keep the line within width, which changes no check.

Tracing is the weak spot of the switch. Without per-instance test names, a failure needs something to identify the row, so I use `SCOPED_TRACE(c.parity)`. The letters are unique except 'N', which appears twice. Those two rows differ in size, and the failing CSIZE or speed expectation prints its values, so the row can still be told apart. `ASSERT_TRUE(t.has_value())` inside the loop now ends the whole test at the first row that yields nothing, where before only that instance failed. That is acceptable, because a missing result for a supported rate and size is a failure worth stopping on.

With the `name` field and the name-generator lambda gone, `std::string` may no longer be used in this file. I should check whether its include is still needed before leaving it in. Nothing outside the test depends on `LineCase` or the fixture name.